A save into a capture folder can go wrong if the folder is moved away or replaced while the save is running. Its files could end up staged into some other folder, or installed there. The save should stay in the folder it locked. If that folder is moved before anything is committed, the save should fail with a clear obstacle rather than write somewhere else.

Right now KyCaptureSave works on paths. It cleans them, checks them with lstat, and hands out a staged path per file through stagedPath, storing each Rename's staged entry as a full path. Nothing ties the staging folder or the renames to the folder the lock was taken on, so a folder swapped out mid-save goes unnoticed. I am moving the save to work through the locked folder's descriptor, so Rename keeps only a name inside the staging folder. The writers still write by path, so before a file is staged I check with stillInPath-style logic (stillInPlace) whether the path still leads to the locked folder. If it does not, I note kFolderMoved.

Staging now does more than compute a path. It makes the staging folder and record on first use and lists the file in the record, so stagedPath becomes stageFile. KyDocument's SaveFilePath and StagedSavePath, and the cut-off-save test helper, have to call the new name. Their handling of an empty result and of picking up obstacle() stays as it is. Tests should show two things: a folder moved before commit fails with kFolderMoved and nothing is staged elsewhere, and asking twice for one path still gives the same place.